Writing a lyric out to memory after a load, or after word tags are stripped, currently forces every line to be checked and decoded first, only to size an output buffer. Large files pay that full cost for nothing. Rendering should leave unchecked lines alone and still produce the same bytes.

`LyricTransform::Render` sizes its in-memory `AtomicFile` from `editor_.GetTextLength()` and `editor_.GetLineCount()`, plus `kHeaderRoom`. The text buffer now keeps loaded lines as unchecked bytes and measures them lazily in `Measure()`. `GetLineCount()` just counts lines, but the text length probably goes through `End()`, which measures. That runs `CheckBytes` on every line and turns any non-plain line into decoded UTF-16, just to reserve memory. The reservation is only a hint, so I drop it and call `AtomicFile::InMemory(bytes)` without a size. I still need to check that this overload exists and grows the string as it is written. `kHeaderRoom` then has no use and goes.

I could estimate the size from raw byte counts instead, but that needs a new accessor for a small gain. `WriteLyric` has the same problem: it tests for empty text with `GetTextLength()`. The empty case should be a single empty line, tested by line count and `GetLine(0)`. A test should rewrite lines straight after a load, and again after an edit. It should expect the same output bytes, and a line with a non-plain byte such as "\x81[00:06.50]" should come back unchanged.